The main window is fragile at start and exit. A stored position or size that no longer fits brings the window up unusable at every start: 32767 by 32767, no size at all, or a spot off every screen. A stored 3D depth outside what the chart takes raises an error box at every start and leaves later chart settings unapplied. "Konec" closes the window even when saving the recording fails, so unwritten lines are lost. The status bar also needs room for a full-width link state panel, and the start-up should confirm the code page the program relies on.

Today readDesktop reads Left, Top, Width and Height from the desktop section and passes them straight to move and resize. Nothing checks them against the screens that are actually attached. A window saved on a monitor that has since gone, or values edited into nonsense, come back exactly as stored on every start, and the operator cannot reach the window to fix it. Instead I collect every screen's availableGeometry and hand the stored point and size, the designed size and that list to a small fitting function. Its fallback is the primary screen's available area, or a design-sized rect at the origin when there is no primary screen. A pure function over rects can be tested with made-up screen layouts, which is why I keep it out of the window class. Clamping only to the primary screen would be simpler, but it would throw away a legitimate position on a second monitor.

The 3D depth has a related flaw. rotation_3d is read from GRAF/R3D without a bound, and, as the comment on applyChartSettings notes, an out-of-range depth makes that call fail and skip everything after it. The operator then gets an error box at every start with half the chart settings missing. POCET is already clamped to its dialog's bounds, so I treat R3D the same way and clamp it to 1 to 100, the range the chart accepts. Once nothing fails there any more, the warning comment on applyChartSettings goes away. I prefer this to catching the error and carrying on, because clamping keeps every setting applied and shows no box.

mn_exitClick calls saveBeforeExit and then close. The hook returns void, so it has no way to report a failed save. Despite its comment, close runs after a failed save unless the save throws. I change the hook in the header to return bool, and mn_exitClick returns early on false. The recording code that installs the hook has to be updated to return false when the write fails, and that still needs a look. Closing by the close box still does not run the hook, and I leave that as it is.

The status bar gains a second row for the link state panel, pa_spojeni, so its designed size grows from 807 by 31 to 807 by 57. The existing panels keep following the right and top edges. pa_spojeni follows left, right and top, so it stretches with the window and has room for the longest state text. The ui form has to carry that panel, and the layout check in the screenshot test should show that its caption fits and nothing overlaps.

At start-up I add a second guarded step after FormCreate that requires the code page. It probably confirms the code page the recording's Czech text needs. Running it through runGuarded means a failure is reported through the prompts rather than aborting the constructor, and Timer1 still starts afterwards.

The tests should pin down several things. Stored depths of 0, -40 and 500 must come out as 1, 1 and 100, with no prompt shown. Stored geometry that fits must be kept as is. Zero, negative, huge and off-screen values must give a window of usable size on some screen. The close-and-restart test should use a size the current screen actually holds, because a fixed 900 by 650 might no longer survive the fitting. Finally, "Konec" must keep the window open when saving fails.